Several clipboard test files each keep their own copy of the same small helpers: one encodes a QImage into bytes of a given format, and another turns a failed clipboard read into its message text. The copies can drift apart. One shared definition of each would keep the tests consistent.

This test file defines encoded_as locally. It opens a QBuffer over a QByteArray, saves the image in the requested format and returns the bytes. That is why it includes QBuffer. Another clipboard test has a byte-for-byte copy of the same function, and it and a copied-files test each define an identical failure_of_reading. That helper calls read_clipboard_picture, catches Failure and returns what(), or "no failure" if nothing is thrown. I'll move both helpers into a shared test header, clipboard_helpers.h, and have every test include it. Here the local encoded_as goes away. The QBuffer include goes with it, since the only use I know of is in that helper; that still needs a check. bytes_of stays local because only this file uses it.

The behaviour must stay the same. The shared encoded_as still writes through a buffer, and failure_of_reading keeps its exact fallback string, because assertions compare against it. The header probably needs inline or anonymous-namespace definitions so that each test binary links cleanly. The existing tests are the check: they should pass unchanged.